The lookup grid's view-info layout code builds every rectangle with the parenthesised four-coordinate TRect form. That form is being retired across the project in favour of brace initialisation. Brace initialisation also makes the compiler reject narrowing coordinate conversions. The column, row, cell, rows-area and empty-area calculations need to follow the same convention so they build cleanly against the updated rectangle type. Every computed bound must stay exactly as it is today, so headers, rows, cells and the right and bottom empty areas render and hit-test as before.

The view-info calculations build rectangles directly from edge coordinates in several places. CalculateColumns lays out header columns left to right, each starting where the previous Bounds.Right ended, with width taken from widths.ItemAt(i)->ResultWidth. CalculateRows seeds m_rowsArea and m_visibleRowsArea as a zero-height strip at m_headerArea.Bottom. AddRowInfo builds a row rectangle m_minRowHeight tall and then one cell per column, using that column's horizontal extent and the row's vertical extent. CalculateEmptyAreas builds a right-hand and a bottom empty area only when the columns or rows end before the client edge, and otherwise uses an empty TRect(). All of these use TRect(left, top, right, bottom).

The need is a consistency change: rectangles from coordinates are meant to be written with braces. This probably matters because TRect is being changed elsewhere so that brace initialisation is the intended form. It may also matter because braces turn any silent narrowing of a coordinate into a compile error. I still need to confirm how TRect is now declared. If it keeps a four-int constructor, braces call that same constructor. If it becomes an aggregate, braces fill the members in declaration order. Either way I have to check that the order is Left, Top, Right, Bottom, because the meaning of every call here depends on it.

I will change the call sites to braces and keep the arguments exactly as they are. I will not rewrite the layout in terms of origin plus width or height. That would change the arithmetic and risk off-by-one differences, and the point is that no bound moves. The default TRect() in the two conditional expressions can stay. Value-initialisation still gives an all-zero rectangle, and both branches of each conditional remain TRect, so the result type does not change.

For edge cases, the coordinates all look like int, but ResultWidth's type needs a look. If it is wider than int or unsigned, the braced form will refuse to compile, and I would add an explicit conversion rather than hide the problem. The zero-height seed rectangle in CalculateRows must stay valid after the change. The empty-area branches must still produce a zero rectangle when columnsEnd or rowsEnd already reach the client edge, and when there are no columns the client's left and top are used as the start. Other files that build TRect from four values in parentheses probably need the same treatment, so the remaining uses should be searched.

A test should pin down that layout output is identical. Columns should be contiguous, with each Bounds.Left equal to the previous Bounds.Right, and the first starting at m_headerArea.Left. The rows area should start at the header bottom. Each row should be m_minRowHeight tall, and each cell should share its column's left and right and its row's top and bottom. The right and bottom empty areas should be non-empty only when content falls short of the client rectangle, and zero when it fills it.